The game never starts unless a test installs an override, because the default integrity expectation is empty and matches no real installation. The real expected values for the shipped game files should be used by default, so an ordinary installation starts normally.

Right now integrity_expectation() returns the override when use_integrity_expectation has installed one. Otherwise it falls back to a file-local `shipped` object that is value-initialised to nothing. The comment on it says as much: nothing matches and the game does not start. The override path works for tests, but a normal run always hits the empty default. I want the default to come from the real table of expected values. I'll keep that table in its own header under shell/ so this file only includes it and refers to it, rather than embedding a data table next to the lookup logic.

The acquire load of the override and the override-first priority stay as they are. A test should pin down two things. With no override, integrity_expectation() returns the shipped table rather than an empty one. Installing an override still takes precedence, and clearing it falls back to the shipped table. The test fixture that builds a matching working folder, including its credits picture colours, probably needs another look so that it still lines up.